Accounts keep their passwords in plain text in memory, and the server holds nothing between runs. The server should keep accounts in a database and start from it, with passwords kept only as hashes. A server whose stored accounts have passwords should admit only accounts that have one. Parsing each account's stored buddy lists should wait until that account first signs on, so that starting with a large database stays fast. Checking a password should not have to happen on the event loop.

Today `Directory` is built from `AccountEntry` values and copies each plaintext password into `Account::password`. `Authenticate` normalises the typed name and, if the server is open and the name is unknown, makes the account on the spot. It then compares the stored string with the typed one. An absent password means any password signs on. There is no way to build the directory from stored accounts.

I'm replacing the field with `passwordHash`. The entries constructor hashes with `HashPassword`, so config-file accounts behave as before. A second constructor takes `StoredAccount` values by value and moves their name, display name, hash and lists in. The directory starts open and becomes closed as soon as any stored account has a hash. A stored account's list text goes into `unparsedLists` and is parsed with `ParseConfigText` on first lookup, not at start. That keeps the start with many accounts cheap.

Password checking has to move off the loop, so the name step becomes `Lookup`. It finds or makes the account, turns away a hashless account when the directory is closed, and parses any deferred lists. `Authenticate` stays as Lookup plus `VerifyPassword` for tests and tools. A hashless account on an open server still signs on with any password.

Tests should cover these cases:
- a database with a mix of accounts closes the directory and rejects the hashless ones;
- a database with no hashes stays open;
- lists are parsed exactly once, on the first lookup;
- a wrong password fails against the hash.

Callers of `Authenticate` in the server probably need to switch to `Lookup` plus the worker.